The hotkey code keeps its own private copy of the key-name table: the words for special keys, F1 to F24, the number-pad names, and otherwise the key's code-page character. A note says it exists only because two helper units both defined `modMain::TrimBlanks` and could not be linked together. That is no longer true. The duplicate has to be kept equal to `modMain::KeyCodeName` by hand and can quietly drift from it. Hotkey captions should take their key names from the program's single key-name function, so names stay identical everywhere.

Right now `Hotkeys::KeyText` builds a label from the modifier words ("Alt", "Shift" and the rest) and appends the result of a local `keyName(code)`. That helper returns an empty string outside 0–255. It maps 96–105 to "Num 0"–"Num 9" and 112–135 to F1–F24. It looks up a QHash of special names such as Backspace, Page Up, Left Windows and the punctuation keys. Anything else falls back to `platform::cp1252Char` of the byte. The comment above it says it mirrors `modMain::KeyCodeName` and is a copy only because of the `TrimBlanks` link clash between core/TextHelpers and editor/TagText.

Since that clash is now resolved, the copy should go. I'll include core/TextHelpers.h and call `modMain::KeyCodeName(keyCode)` directly. That also lets me drop the QHash include and the platform/Codec.h include, which only the table used. I'd rather delete the table than keep it and add a test comparing it to `KeyCodeName`, because keeping two tables is exactly the maintenance burden here. `searchText` still calls `modMain::TrimBlanks`. With the new include it probably resolves to the TextHelpers definition. I need to confirm that editor/TagText.h no longer declares a conflicting one and that the build links both objects without a duplicate-symbol error.

The edge cases depend on `KeyCodeName` behaving the way the local table did. That covers codes outside 0–255 (empty now), the number pad and F-key ranges, and the code-page fallback for printable keys. If `KeyCodeName` treats out-of-range values differently, for example by returning a number, captions for odd codes would change. I'll check its body before relying on it. The build setup must also compile and link core/TextHelpers into whatever target holds Hotkeys.

A test should pin `KeyText` output for representative codes: a plain letter, Space, F1 and F24, Num 0 and Num 9, Num *, a punctuation key like 186 → ";", and a combination such as Alt+Shift with a key. That confirms the captions are unchanged after switching to the shared function.